Several source lines in the audio and WADY code, including the fuzz harness, run well past the column limit the rest of the project keeps. They are hard to read in side-by-side review and out of step with the formatter's output. They should be rewrapped so that nothing changes in behaviour.

In the fuzz harness, the line that computes `frames` runs long. It clamps `header.dataBytes / header.channels * 3 + 7` to `1 << 16` with `std::min<uint64_t>` and casts the result to int. The same overlong-line problem shows up across the WADY decoder, its header, the streaming code, the mixer volume code and the test helpers. The cause is a narrower column limit, probably a formatter setting, that the existing lines were never rewrapped to fit. So this is one sweep across every file, not a fix to one spot.

For the harness I only break after `const int frames =` and indent the initializer on the next line. The expression stays exactly the same, so the clamp, the three-pass comment and the `DecodeWadyFrames` call all behave as before. Rewriting or splitting the arithmetic would risk a semantic change for no gain. No new test is needed: the fuzzer and the existing tests should still build and pass unchanged, and running the formatter again should report no differences.